When Excel hands back an array whose elements are typed (doubles, strings, decimals) rather than variants, we read the answer as the array's first element. Decimal arrays come through wrong: the first element does not read as the number it holds, here -12.0. Decimal arrays should read correctly, like doubles and strings do, and tests should cover all three.

FromArray handles a VT_VARIANT array by fetching the first element straight into the VARIANT. For every other element type it fetches into `&element.get()->llVal`, on the assumption that every member of the VARIANT union starts at the same offset. That holds for doubles and BSTRs, but not for DECIMAL. A DECIMAL fills the whole VARIANT, and its leading reserved word sits where `vt` lives. Writing a 16-byte DECIMAL at the union's offset therefore puts the bytes in the wrong place and runs past where the value belongs. So I'll add a VT_DECIMAL branch that fetches into `&decVal`. Because that write overwrites the type tag, I'll set `vt = type` afterwards, and only if the fetch succeeded. The other branches probably set `vt` later in the function, but the decimal case must not rely on the tag surviving the copy.

The test builds a 2D SAFEARRAY for each of VT_R8, VT_BSTR and VT_DECIMAL. Rows start at 0 and columns at 5, so the first-element lookup has to respect each dimension's lower bound. Each case puts one value at (0, 5) and expects FromOleVariant to return 2.75, "first" and -12.0. The decimal case is built with VarDecFromI4, and its expected value assumes an existing decimal-to-double conversion, which still needs a look.